The ads window should list ads straight from the stored search results, and it should list them cleanly. An ad that a city shows only folded is not worth a row there. When the user wants each ad only once, it should appear under the first city that shows it in full. Links must open as written, with escaped quotes decoded. Titles need a lowercase form for matching. The city filter should list the store's cities in their stored order, followed by any other cities that rows carry, with no repeats.

The stored search results hold one entry per ad per city. Each entry carries a key, a lowercase city code, a city position, a title, a link and a folded flag. The same key can appear under several cities, folded in some and in full in others. Turning these entries into window rows probably happens ad hoc today, so the cases that matter are easy to get wrong. Folded duplicates slip in, a link keeps an HTML entity such as &quot; where a quote belongs, and the city list comes out in whatever order the rows happen to produce.

I want one conversion, ads::rowsOf, that takes the stored ads and a oncePerKey choice and returns ads::AdRow values. It should drop every folded entry. Rows are ordered by city position and show the city in uppercase. With oncePerKey set, only the first full showing of each key is kept, so an ad shown in full in both Boston and Denver appears once, under Boston. Links are entity-decoded, and foldedTitle gives the lowercase title. A second helper, ads::cityChoices, builds the filter list. It puts the store's cities first, uppercased and in order, then appends cities that only the rows know about, with no repeats. Keeping both as free functions lets them be tested without starting the shell.

The test should cover both oncePerKey settings over one set of entries. That set holds a folded duplicate and a key that is in full in two cities. The test checks the key and city pairs in order, the decoded link and the folded title. It also checks that cityChoices keeps the store's order and adds AUSTIN only once at the end.